A tunnel's health today rests only on whether its client runs and its local ports listen. Several failures go unnoticed. A local port already taken by something else, a forward the server refuses, and a service behind the tunnel that refuses connections all leave the tunnel looking fine. So does a server that stopped answering while the link still looks up. When a tunnel waits to reconnect, the user cannot see how long is left and cannot ask for an immediate retry, and a change in network does not trigger one. The tunnel list should report these problems and recover from them promptly.

The tracker keeps two parallel maps, m_ports and m_reconnect, filled by started(tunnel, localPorts, reconnect). pass() calls portsOf once for a client left running by an earlier run. From that it decides Connected when every local port listens in the client's hands. Nothing reads what the client writes while it runs, and nothing checks that the server still answers. The service can only learn of failures through a pass.

The new needs add more per-tunnel state: a probe port, a probe interval, whether that probe forward listens, and a follower on the client log. A third and fourth parallel map would drift apart on erase. So I fold everything into one Watched entry in m_clients, with forget() erasing a single key. What the caller supplies at start becomes a ClientSetup struct, and setupOf returns the same struct for an adopted client. started() and the lookup then stay in step without longer argument lists. started() erases the old entry before creating a new one, because freshClientLog has just emptied the log and the follower must read from its start.

readClientWords turns the log's ForwardEvents into monitor calls. A local port in use fails the tunnel without stopping the client. A refused forward fails it too. That kind must become non-transient in the monitor, since retrying will not change the server's answer. A refused service sets a warning. A later successful reach clears the warning, but only if one is set. The monitor drops the warning whenever the status leaves Connected.

There are two edge cases. A port-in-use report for the program's own check forward must not fail the tunnel, so it is compared against setup.probePort. Also, the probe port of an adopted client may be unknown at first. If the log names a probe port while the setup still says 0, I take it from the log.

Probing the server itself belongs to the service, not to this class. The tracker only exposes probeTargets(): connected tunnels whose check forward probably listens. It also exposes failed(), which returns a HealthChange so the service can react to a probe result found outside a pass. I expose clock() as well, so the probe scheduler runs on the same clock. untilRestart gives one tunnel's remaining wait for a countdown. restartNow lets a user request or a network change cut the backoff short. Its bool result tells the caller whether a restart was actually pending, and the caller connects afresh otherwise. Callers of started() and pass() need updating to the new types, and the service gains the probe and network hooks.

Tests should cover several things. A restarted client's log is read from the start and not from the old offset. Local port in use fails the tunnel unless the port is the probe port. Forwarding refused fails it with no restart scheduled. A service warning is set and then cleared on a later reach. probeTargets lists only connected tunnels with a listening probe. restartNow makes a pending restart due at once, and untilRestart reports the remaining wait before that.